The settings file cannot hold the new swept measurement type or its parameters. A file that selects the sweep by its type index, or that carries its frequencies, length, level, repetitions, gate or loopback, loses them on reading, so a sweep set up once has to be set up again each session. The file should take these values and keep any that falls outside its limits from changing the setting. A sweep length must be a power of two and the gate window one of three shapes.

The settings test writes a single line into Terzlab.def and checks whether reading it changes the settings. For MeasTypeIndex, 4 is the last value taken today and 5 is refused, because the reader bounds the index by kMeasTypeCount - 1. With the swept type added as the next type, 5 becomes valid and 6 becomes the first refused value. So that pair in the table moves up by one, and any other code that assumes five types probably needs a look too.

For the sweep keys I want one table of key, limits and target field, used by both the reader and the writer, instead of another chain of key comparisons in ApplyOtherKey. That keeps the names and ranges in one place. A value outside its range leaves the field as it is. For SweepSamples the range alone is not enough: 40000 lies inside the limits but is no power of two, so the bit test has to refuse it after the range check passes. SweepGateWindow allows only 0 to 2, and SweepLevel runs from -60 to 0 dBFS. The writer emits the sweep block only when the fields differ from their defaults, so files of users who never sweep stay as they are.

The test should pin down the edges. 2097152 is the top length and is taken, and 40000 is refused. Window 2 is taken and 3 is refused. Level -60 is taken and +1 is refused. A taken case only registers if the value differs from the default, so the accepted values should probably not equal the defaults. I also put the case table one entry per line so it stays readable as it grows.